The rule for which request methods go to OnCommandGet, with head and body read in full, is written out twice: once when a connection's bytes are gathered and once when the request is served. The two copies can drift, so a request could be framed one way and dispatched another. I want that rule defined in one place, with no change to how any request is handled.

Right now, Collect and ServeRequest each test whether the method is GET, POST or HEAD and whether OnCommandGet is set. Collect uses the test to decide whether to parse body framing or just return TcpReadiness::Serve. ServeRequest uses it to decide whether to call FireCommandOther and close after reading only the line. The comment in ServeRequest depends on these two staying in step. If only one of them learned a new method, Collect could wait for a body that ServeRequest never reads, or the reverse. So I'm pulling the test into a private const member, HandlesMethod, declared in the header next to ServeRequest. Its comment says what the answer means. A free helper or a static set of method names would also work, but the test has to read OnCommandGet, so a member is the natural place.

Behaviour must not change. It is the same GET, POST or HEAD check with OnCommandGet set, just negated at both call sites. The comparison stays case-sensitive, exactly as today. Tests should check that GET, POST and HEAD with a handler reach OnCommandGet with their bodies read, and that other methods, or any method when no handler is set, reach OnCommandOther and the connection closes.